Dots2's point spread can't be driven from a sync track the way other effects' parameters now can. Today the spread starts at 0.013 and grows a little on every Advance, with no way to steer it. I want "Spread" to be a live decimal parameter that can also be set by name in a parameter text. Once it is given, the spread should stop growing and hold that value. This lets the demo's timing fix how far apart the dots lie.

Right now Dots2::SetParameters reads only "blend" into `state`. Advance always adds 0.0001 to `shared.spread`, and that spread lives in the Dots2RunState shared by every instance and is reset by ResetRunState. Because the spread is shared, a held value has to be shared too. If I stored it per instance, two Dots2 instances would disagree, and each Advance would drift the common spread. So I'm adding a held flag and a held value to Dots2RunState. SetLive writes them, and Advance copies the held value into `spread` instead of growing it. Whichever instance received the value last wins. ResetRunState already replaces the whole struct, so the hold clears with it. SetParameters reads "Spread" with ReadFloatParameter into a NAN sentinel and forwards to SetLive only when a value is actually present, so a text without it keeps the growth going.

Elsewhere, the header needs the second parameter name, the live descriptor and an updated kFacts. Tests should check three things. Without a hold, the spread still grows by 0.0001 per Advance. After a value is handed, it stays exactly at that value, across instances. After ResetRunState, growth from 0.013 resumes.